When the app runs without X11, the desktop state reported to the page says only that X11 is missing. The user cannot tell whether that came from their own GDK_BACKEND setting or from the toolkit's default choice. The page should also report which backend the user asked for, or report nothing when the toolkit chose, so it can explain the missing features accurately.

Today init_toolkit reads GDK_BACKEND and DISPLAY. When no backend is named and a display exists, it limits GDK to "x11,*". It then calls gtk_init_check and creates the main loop, and it keeps nothing about GDK_BACKEND afterwards. desktop_state builds its JSON from x11_display(), the hotkeys facility and the tray state, so the page has no way to know what the user requested. I'll store the environment value in a file-level string during init_toolkit, before gtk_init_check runs. An unset variable becomes an empty string. I'll expose it through a const-reference accessor declared in the platform header, documented as main-thread only and valid after init_toolkit.

Re-reading the environment later from desktop_state would be simpler. But it would depend on nothing having changed the variable since startup, and the platform layer is the natural place to hold what init saw. The string needs no lock because, like x11_display, it is only touched from the main thread. In desktop_state, an empty value maps to JSON null, so "unset" and "set but empty" both read as "toolkit chose". A test should pin the null case and the case where a named value such as "wayland" comes through unchanged.